The randomizer's tests show which replicated instances a randomizer touches, but nothing checks by how much. With randomness at zero, each instance should move, turn and scale by exactly its falloff weight times the modifier bases. In replace mode it should instead be blended towards those values by the weight. Today a wrong axis order, a wrong multiplication side or a wrong falloff centre would pass unnoticed. I want a test that pins the exact transform of every instance in both modes. It should use an off-centre volume and a replicated row that is turned and scaled unequally, so such mistakes cannot cancel out.

The nearest existing test, OnlyInstancesInsideTheFalloffChange, only separates instances inside the falloff from those outside. It does not say what an inside instance becomes. The randomizer mixes several things: position, rotation and scale bases, a falloff volume with its own centre and radius, and two replace switches. A plain "it changed" check cannot tell a correct result from one that is merely different. Setting "Randomness" to 0 makes every amount equal its base. Then the expected result is a closed formula of each instance's falloff weight, and I can write it down in the test.

For the setup I use a replicator "Row" of 5 by 2 by 1, which gives ten instances. Each step offsets by (3, 2, 0), turns by (10, 20, 30) degrees and scales by (1.5, 0.5, 1). The unequal scale and the non-trivial rotation give each instance a real basis. The falloff volume sits at (1, 0.5, 0) with a "Falloff Radius" of (16, 6, 10). I read those as full sizes, so the half extents are 8, 3 and 5. The weight is 1 minus the normalised distance, clamped at zero, which is the linear default curve. An off-centre volume with unequal extents exposes a swapped axis or an ignored centre.

The expected values come from a first run without the link, which gives the placed transforms. Then I link the randomizer into the replicator's "im" input and run again. Each run resets curveTextureNextRow, so the curve texture rows line up the same way every time. I read back 10 times 12 floats as row-major 3 by 4 matrices and take the translation from column 3. Without replace, the new basis should be the old basis times Matrix::FromEulerDegrees of the base angles times w, with each column then scaled by 1 + (base - 1) w. The position should move by the base times w. With replace, the basis and the position should be linear blends by w between the old values and the turn-and-scale or the base position. An instance with weight zero must stay exactly as placed.

Edge cases matter here. If the arrangement happened to put every instance either fully outside or near the centre, the formula checks would pass trivially or only test the extremes. So I count the instances whose weight lies strictly between 0.1 and 0.9 and require at least three. That proves partial weights are exercised. The tolerance is 2e-3 because the readback is float and the expectation is computed in double. Using the same FromEulerDegrees the engine presumably uses keeps the test about the order of composition, not about a separate Euler convention.

Both replace switches, "Replace Rotation/Scale" and "Replace Position", change together inside one loop over false and true. A SCOPED_TRACE on the mode and on the instance index makes any failure name its case. Flipping them separately would add cases without adding much coverage. The blend formula already separates the two parts per component.

If this test fails, that points to a real mismatch in the randomizer's composition, such as pre- versus post-multiplication or where the scale is applied. Any fix would belong in the randomizer itself, and the formula in the comment above the test states what the test expects.